Only one test checks that a database reached through symbolic links keeps working. It runs add, replace and compact on a linked talk file and checks that only the talk file and fragment table are still links afterwards. Every other writer the suite exercises, including the concurrent-writer cases and any later command, works on the real files, so a writer that replaces a link with a regular file could go unnoticed. Users do keep their databases behind links. The database tests should all go through links and confirm that every database file is still a link at the end.

The Database fixture currently writes the speech database into dir_ and points talk_ straight at it, so every test talks to regular files. The only coverage for links is ALinkedTalkFileStaysALinkThroughEveryWrite. It builds its own TempDir of symlinks to speech.vox, fragFile.bin, evalFile.bin and commFile.bin, runs add, replace and compact through the linked talk file, and after each command checks with lstat that speech.vox and fragFile.bin are still links. That guards three commands and two files. The TwoWriters cases, the read-only refusal and whatever is added later never see a link.

I could copy that loop into more tests, but that would not cover the next writer anyone adds. I would rather make links the normal setup. SetUp writes the database into dir_ as before, creates a link in a new links_ TempDir for each of the four files, and sets talk_ to the linked speech.vox. Each symlink call is wrapped in ASSERT_EQ so that a failed link stops the test at once instead of leaving it running against a half-built setup. The four names become a constant array shared by SetUp and the check. The check goes into ExpectVerifiesClean: after the verify command it lstats each link and expects S_ISLNK, naming the file on failure. Every test that ends by verifying the database then also proves its writes went to the targets, and it checks all four files rather than two. With that in place, the dedicated link test says nothing the fixture does not already say, so I delete it.

TwoWriters needs a follow-up. For an add it saves the fragment table itself with WriteFileSafely on dir_'s fragFile.bin. That has to point at links_ instead. Otherwise this writer writes the real file directly, skips the link path entirely, and would hide a WriteFileSafely that breaks links.

TheNextWriterSweepsWhatKilledWritersLeftBehind is the edge case. It plants leftover temp files in dir_ and expects the next writer to sweep them. The leftovers are probably looked for beside the name the writer was given. Through a link, that is links_, where nothing was planted, so the test would fail for the wrong reason. For this one test I point talk_ back at dir_'s speech.vox, with a short comment saying why. Its verify still lstats the links, and nothing in that test touches them, so the check still holds.

While I am in the fixture, I replace the Target struct with a pair of fragment and voice, with a comment saying which is which. The call sites in the fixture's fragment lookup and in TwoWriters change to first and second. This only tidies things and should not change behaviour. Any other users of Target in the file need the same rename, and I will grep for fragment and voice field accesses.

What the tests should pin down: every writing path, run through links, leaves all four names as symlinks, and the data lands in the linked targets, which verify on talk_ confirms. The add, replace and compact commands the removed test ran should still be covered by other fixture tests that end in ExpectVerifiesClean. I will check that, and add one if compact through a link is not exercised anywhere else.